When a run is given an owner's criteria file, the drawing sheet gives no hint of how the owner's checks came out. The notes should say how many were made and name any that fail. That way a reader of the printed sheet sees the owner's verdict without opening the JSON.

The sheet's notes block collects a few fixed remarks and the report's closing_messages, then writes each one as small text. The owner's rule results in r_.owner_checks never reach the page, so a failing owner criterion appears only in the other outputs. I plan to append a short summary to the same notes list instead of drawing a separate table. That way it picks up the existing line spacing and placement. The summary counts only checks that apply and were actually evaluated. Failing ones are named by their criterion definition name, in capitals. The summary covers three cases: none made, all pass (with singular wording for one check), and "OF n MADE, FAILING …". When there are no owner rules it prints nothing. Long lists of failures get wrapped at 58 characters, with the continuation lines indented. The sheet needs the criteria header for criterion_definition.

For the test, I'll run the example analysis with the laminated-pads criteria through the command line into a memory file system. I'll assert the exact escaped line, including &apos;, that reports seven checks made with the thickest steel plate check failing.